Inside a sandbox the application cannot keep the machine awake. It asks logind for a blocking sleep inhibitor, and if that fails it asks the screen saver for an inhibit. When neither service can be reached, or the screen saver hands back a cookie of 0, "startKeepAlive" fails and the runtime may be suspended while TarnGlass is open. The keep-alive should also work through the desktop portal: it should block both suspend and idle for the main window. Stopping keep-alive, and closing the application, should release those holds again.

Today start_system_keep_alive tries acquire_sleep_inhibitor first and falls back to acquire_screensaver_inhibit. The screen-saver path connects the session bus itself through ensure_session_bus. is_keep_alive_active looks only at sleep_inhibit_fd and screensaver_inhibit_cookie, and stop_system_keep_alive clears just those two. A sandboxed process usually reaches neither logind nor the screen saver, so there is nothing to fall back to. A screen saver that answers with cookie 0 also leaves us holding nothing.

I'll add the desktop portal as a third step after the screen saver, with its logic in a portal_inhibit module of its own. The portal sits on the same session bus as the screen saver, so the ensure_session_bus call moves out of acquire_screensaver_inhibit and into start_system_keep_alive, ahead of both. That way a failed session connect returns false once, and neither step connects on its own. The chain stays logind first, then screen saver, then portal, so existing setups behave as before. A cookie of 0 already makes the screen-saver step return false, so the portal is tried in that case too. The portal module also needs the reason text, so kInhibitWhy moves out of this file into the shared bus_connection header, beside the logind names.

The portal gives back two request handles, one for suspend and one for idle. is_keep_alive_active must count either handle as active, so that a second start asks for nothing new. stop_system_keep_alive then ends by calling release_portal_inhibit, after the cookie is cleared.

Dispose currently does the teardown inline: it stops the keep-alive, unsubscribes the sleep signal on the system bus, and releases the bus connections later, after the keep-alive and deep-link channels are cleared. Any portal requests have to be closed while the session bus still exists. I'll gather this into a release_system_keep_alive function in this file: stop, unsubscribe if there is a subscription and a system bus, zero the id, then release_bus_connections. Dispose calls only that function, which moves release_bus_connections ahead of the channel clears. That order fits the header's rule that the subscription must have ended before the connections are released.

Tests should pin down the following. With a screen saver returning cookie 0 and a mock portal present, start succeeds and the portal sees exactly two Inhibit calls. With only the portal, the calls carry the window identifier in the "x11:<xid>" form of the realized main window. They use flags 4 and 8 and a "reason" option holding the shared text. isKeepAliveActive reports true, and a repeated start adds no calls. The two handles differ, and each receives exactly one Close on stop, and again when dispose runs after a fresh start.